The live event stream that status pages subscribe to carries status, log lines, channel values and heartbeats, but nothing about the overlay models' pixels. A page that wants a live preview of what the models show has no way to get it short of polling. I want a page to be able to ask for pixels with "?pixels=1" on the event stream and then receive the current frame about twenty times a second while it changes. The frame should be computed once per round for all watching pages, not once per page. Pages that do not ask should pay nothing.

Today render_GET sets each Client up from the request (an optional channel range) and queues a hello document. The run loop wakes every 25 ms while pages are open and every 250 ms when none are. It works out whether channels (every 100 ms) or the heartbeat (every 10 s) are due and calls publishRound, which builds a shared status and log event and appends each client's own channels event. There is no pixels source and no per-client opt-in, so a preview page has nothing to listen to.

I'll add a pixels function to Sources that returns the event's data, with "" meaning none. Each Client gets a pixels flag, set from req.get_arg("pixels") == "1". In publishRound, when pixels are due, I call the source once and format one "pixels" event. I append it to the output only for clients that asked. I keep lastPixels so an unchanged frame is not sent again, which is what "while they change" means. It is touched only on the publisher thread, so it needs no lock.

The pixel source could be expensive, so I don't want to compute a frame when nobody watches. Walking the client list to check flags would work inside publishRound. The run loop also needs to know, though, because it uses that to decide how to sleep. So I keep a counter of pixel pages. A page can outlive the hub, because the HTTP server holds the stream_source. A raw pointer back into the hub would then be a dangling reference, so the counter is a shared_ptr<atomic<int>>. The client takes a copy when it is registered and decrements it in its destructor. I increment only after push_back succeeds under the lock. A page refused with 503 never gets the pointer, so its destructor leaves the count alone.

Timing is the subtle part. 50 ms (kPixelsPeriodMs) doesn't divide evenly into the 25 ms wait plus the work done between waits, and every nudge from publish wakes the loop early. If I just checked "due" the way channels do, setting next to now plus the period, the frame rate would drift low. Instead nextPixels advances by exactly one period from its last target. When pixel pages exist, the wait is shortened to the time left until nextPixels, clamped to at least 1 ms so it never spins on a zero or negative wait. If the loop falls more than one period behind, for example after an idle stretch, I reset to now plus the period instead of firing a burst of catch-up frames. Idle sleep stays at 250 ms, and the pixel deadline only matters when pages are open.

publishRound gains a pixelsDue parameter defaulting to false. Tests and callers that drive it by hand keep working. The header comment documenting the events should describe the new one and its query parameter.

Tests should cover several things. A client with ?pixels=1 gets a "pixels" event on a due round and one without gets none. A second round with the same frame sends nothing new. An empty frame sends nothing. The source is not called at all when no pixel page is open. When a pixel page's client is destroyed the count goes back down, and this still holds after the hub itself is gone.